Each form and session test class repeats the same setup and teardown. That covers installing the style, creating the ScriptedPlatform, clearing alerts and answers, and cleaning the device list. The copies have already drifted apart. I want this plumbing written once and shared, so every test starts from the same clean state.

Today UserEditionTest derives from QObject and carries its own initTestCase, cleanupTestCase, init and cleanup slots. initTestCase sets the qmacazrostyle style and makes a ScriptedPlatform. cleanupTestCase resets the platform. init clears platform->alerts and platform->answers, and cleanup calls cleanDeviceList. It also owns the platform member. The same block appears in UserInfoPageTest, UserFingersPageTest, EnrolmentDialogTest, UsersListTest and ManagementToolTest, with small differences. Some clear answers and some do not, and UsersListTest also resets onAlert. The session-level tests, SessionTest and WorkersTest, share a different pattern: no style, an empty deviceList is checked in init, and no alert is allowed in cleanup.

I will put two shared bases in a session_fixtures header. FormSessionFixture covers the form tests and SessionFixture covers the session tests. UserEditionTest then keeps only its own slots. ManagementToolTest still needs extra steps, so it calls FormSessionFixture::init() and cleanup() from its own overrides. The fixture needs to expose platform to subclasses, and Qt's test runner must still find the inherited slots.

To pin this down, every migrated suite should still pass. A stray alert, or a device list left behind by one test, should still be caught the same way it was before.